Collecting a member's credit bill refuses every member-card means. A member who keeps stored value on their card cannot settle an outstanding credit bill from that balance and has to pay in cash or by bank card. Stored value should be accepted, but only from the bill's own member's card and never beyond what it holds. Counted and discount cards stay refused. The refusal text should name only those two.

Today CollectCredit skips zero parts and then refuses any part whose paycode is empty or whose built-in means is flagged as a member card, returning CreditCardMeansMessage ("会员卡"). That blanket refusal exists because the collection never moved a card's balance or uses. Stored value, though, is just money against a debt, so it can pay. Counted uses pay lines rather than a debt, and a discount card has no means of its own, so those two keep the refusal: an empty paycode or CountedCardPay. The message changes to name 计次卡 or 折扣卡, and the CreditCollection comment explains that the stored-value part comes from the bill's member's card.

The collection then has to draw down the card inside the same transaction. For that I mean to reuse the card-moving code in members/card_moves rather than write a second balance update. If the card is not a stored-value card, or its balance no longer covers its part, the result is a Conflict and bill, card and ledger all stay untouched. The header comment should add that case beside the removed-payment-type Conflict. Tests need to check that paycode "3" against a non-stored-value card gives NotStoredValueCardMessage. They also need a short balance to leave everything unchanged with StoredValueShortMessage, and a split of cash plus card to zero the balance and write both ledger rows. The collection dialog needs a stored-value option that asks for the password and caps the amount at the balance.